Outcome indices for home win, draw and away win are defined in the model layer, and backtests use their own engine list apart from the forecast engines. The classic forecast and the baselines cannot be named alongside the models. I want one shared set of outcome indices and one engine list covering all of them, with forecasts and backtests unchanged.

The Elo fit reads the outcome of each played match in two places. It turns the outcome into the score 1, 0.5 or 0 for the rating update. It also branches on home win, away win or draw when it builds the gradient and Hessian terms of the calibration over diff/100. Both compare against kHome, and the calibration branch also against kAway, which are declared next to Result. I am moving the indices into a core header under the names kHomeWin, kDraw and kAwayWin, probably so the forecast layer can use them and the bare home/away names stay free for other meanings. The values must stay 0, 1 and 2, in the order of the toto marks "1", "0", "2". Forecast::P, the RPS totals and the pick range check in RunPickBacktest all rely on that order. The change is only a rename, so nothing in the Elo maths should move.

The engine side changes alongside. BacktestEngine is folded into EngineKind, which gains Classic, BaseRates and AlwaysHome. MakeModel then throws std::invalid_argument for those three kinds instead of returning null. RunBacktest also rejects Classic, because the forecast layer runs that engine. Every other use of the old outcome names still needs a look, including the base-rates model and the tests. The existing pick cases should pass unchanged with the new names, and Elo fit output should stay identical.